Backing up a sound module drops the project file and every "<name>-NN.wav" straight into whatever folder the save dialog points at, mixing them with files already there. The command-line backup always writes a fixed "backup.skp" into the given folder the same way. I want each backup to land in its own folder named after the backup, holding "<name>.skp" and its recordings. The window should ask before filling a folder that already has content, and the command line should refuse unless `--force` is given. When a configuration is read, the window and the command line should report the changed settings the same way.

Right now `backup_module` in this link file does everything in one pass. It opens the port and reads the configuration block. It sums the sizes of the readable recordings, reads each one into a local array, and closes the port. Then it builds a fresh project, writes one WAV per recording beside `project_path` through `module_wav`, and writes the project profile, setting the final status message itself. To do this the link layer pulls in `new_project`, `profile_file`, `project_file_writer` and `safe_file`. `take_over_config` also lives here and returns only the list of changed CV numbers.

The new behaviour makes the target a folder of its own that may have to be replaced. Whether a non-empty folder may be used has to be settled before the port is opened: the window asks the user and the command line needs `--force`. That is file-system policy and has nothing to do with talking to the module. If I put it into `backup_module` here, the link code takes on more file handling still. So I split the work. This file keeps only the read, in a new `read_module_recordings`. The writing, including `module_wav` and the file layout, moves to a workflow layer together with the folder check. `take_over_config` moves out too, so it can return richer change records that both front ends can report the same way.

`read_module_recordings` fills a `ModuleRecordings`: the decoded config plus an array indexed 1..63. Each entry holds the bytes of a readable slot and is left empty otherwise. Each read is still `end - start + 1` bytes, so the byte after the sample data stays in the buffer. The writer probably keeps chopping it off and passing it as the following byte, as the current code does. The outcome becomes a `ReadOutcome` of Done, Failed or Cancelled. Write failures and the folder check belong to the writer, so neither has a place in this enum.

The `stopped` lambda currently returns the half-filled result, which stays Failed unless the reader was cancelled. I rewrite it to return Failed directly when not cancelled, leaving the already reported failure and closed port as they are. On a cancel it keeps calling `finish_reading` and setting the `backup_cancelled` status, then returns Cancelled. The `readable` lambda becomes `is_readable_recording`, with the same test: `has_recording`, `start <= end`, and `end < sound_capacity`. The writer must decide which slots get files by exactly the rule used to decide what was read. The done status with the file path and recording count leaves this file; the writer probably has to set it now.

Outside this file, the header swaps `BackupResult`, `BackupOutcome` and `module_wav` for the new struct, enum and predicate, and needs `<array>`. The `put_le` helper goes, since nothing here builds WAVs any more. The menu and the CLI `backup` and `read-config` commands switch to the workflow headers. They need a look to make sure they handle the new outcomes and the `SettingChange` list. Anything else that called `take_over_config` or `module_wav` through this header also needs updating.

A test should pin down several things. With a directory of mixed slots, only readable ones are filled, each with `end - start + 1` bytes, and the rest stay empty. A slot with `end` equal to `sound_capacity`, or with `start` greater than `end`, counts as unreadable. A cancel mid-read returns Cancelled, sets the cancel status and closes the port, while a failed block read returns Failed. Finally, no file is created by the read at all.